If the converter program cannot be launched, for example because the temporary folder is mounted without execute permission, the conversion dialog stays on "please wait" indefinitely. The job never ends and no report appears. The same thing happens if the worker thread itself cannot be started. In both cases the file should be reported as failed at the next tick, and the message should name the converter program. The dialog should then return to idle, and the temporary converter should be cleaned up, so that the user is not stuck.

Today ConverterWaitThread returns 1 when start_process gives back nothing, but it never clears job_running, so the timer keeps seeing a running job. The old test even pins this down: job_running stays 1, the button still says Stop, and only Stop gets the dialog out. StartConversion also ignores a null result from start_worker, so with no thread at all job_running can never drop. The fix is to treat both failures as an ending file rather than a stuck one.

I'll add a small EndUnstarted that sets an atomic start_failed_ and sets job_running to 0. It gets called from the worker when the process fails, and from StartConversion when the worker is null. Going through job_running lets the existing tick path do the end-of-file work. ReportCompletion then runs, and so does the cleanup that the test expects to remove the converter file and job folder, which I should confirm still happens on this path. Inventing a separate shutdown route would only duplicate that. ReportFile checks start_failed_ first, writes TEXT_FAILED, the new TEXT_NOT_STARTED and converter_path, and counts the file as failed. I reset start_failed_ in StartConversion next to the other per-file flags.

The test loops over fail_start and a new fail_worker in the fake platform. It waits for the process end, runs one tick, and then checks four things: the exact info text after "转换进行中", converting back to 0, the button back to "开始转换", and the converter file and job folder gone.